In the registry of live engine instances, `remove` and `enter` each carry their own copy of the lookup that turns an `EngineInstance` handle into a live `Instance`. That copy covers the null-handle check, the not-yet-created list, and the search. The two copies can drift apart, so a handle accepted by one might be rejected by the other. I want a single shared lookup rule, with behavior unchanged.

Today both `remove` and `enter` cast the handle to `Instance *`, take the exclusive lock, and reject it if it is null, if `list_` has not been made yet, or if `std::find` does not turn it up. After that, `remove` erases the found entry and `enter` calls `instance->enter()`. The two conditions are written separately: `remove` spreads them over two early returns, and `enter` packs them into one expression. Nothing enforces that they stay the same. I want one private const helper, `find`, documented as running under the lock, that returns the live instance or nullptr. Both public methods will call it while they already hold the lock. Making it private keeps it from being called outside the class.

The cost is that `remove` searches twice, once in `find` and once more to get an iterator to erase. I accept that because the list is probably short and the duplicated search is simple. If `find` returned an iterator, callers would need to know about `list_`. Edge cases stay as they are: a null handle, no list, and an unknown handle all yield nullptr without touching the list. A test should check that `remove` and `enter` agree on those three cases. It should also check that a removed instance can no longer be entered.